The benchmark source is still laid out for the old, wider line length. Some lines, such as the keyAt helper and the removeEveryKey registration, run past the limit the rest of the project now follows. It should be reformatted to match, without changing what the benchmarks do.

Across the project, long lines are being rewrapped, probably because the formatter's column limit was lowered. In this benchmark file two lines break it. keyAt builds its key ("Setting.Group", the index modulo 97, "-Key_", then the index) all in a one-line body. The removeEveryKey registration chains Arg(10000), Arg(100000), Unit(kMillisecond) and Complexity(oNLogN) on one line. I am not hand-picking the exact limit. I let the formatter decide, so the result matches the other files rather than my guess.

The fix is whitespace only. keyAt gets a normal multi-line body, and the BENCHMARK chain gets one call per line, which is how the formatter breaks builder chains elsewhere. Key text, arguments, time unit and complexity class all stay the same, so results stay comparable with earlier ones. No test covers layout. The check that counts is that the formatter reports no further changes and the benchmark builds and registers the same cases.